The register-bank chip windows are described by data types and accessors named with a "Spec" suffix (for example, the PCA9554/PCA9556 descriptors). These should be renamed to names that say what they are: tables of rows. That way the data-driven windows read consistently and the names stop suggesting a specification document.

Today the PCA9554 and PCA9556 window classes pass the result of pca9554Spec() and pca9556Spec() to the RegisterBankWindow constructor. Those accessors return a const BankSpec&, a static aggregate holding the caption, addresses, groups and the Read All/Write All buttons. The group, register and button entries are typed GroupSpec, RegisterSpec and ButtonSpec. The data is really a table of rows describing the layout, so I'm renaming the types to BankTable, GroupRow, RegisterRow and ButtonRow. The accessors become pca9554Table(), pca9556Table() and pca9555Table().

This is a pure rename with no behaviour change. In this header I update the two declarations and the two constructor initialisers. The same work is needed in the definitions file, the PCA9555 header, and in RegisterBankWindow, where the member spec_ becomes table_ and the constructor parameter is renamed. The type definitions themselves probably live in a shared header that also needs the rename. I should grep for leftover Spec names. Since layout and behaviour don't change, a clean build plus the existing window tests should be enough to confirm it.